When a recording's audio file is still being copied into the folder while the tool runs, the repaired copy holds only what the file was at that moment. Today the tool publishes that partial copy as an ordinary success, and it can replace a good earlier r_ copy. The run also exits as recovered. The movie already gets this treatment: when it changes during the run, the tool says so and exits with the source-changed code. Audio files should behave the same way. The tool should say the file changed, leave any existing copy in place, and exit as source-changed.

Today writeRepairedCopy opens the audio input, seeks to the end to get fileSize, and streams the copy through writeCopy. A successful result is returned as Repaired. Nothing checks whether the input grew or was swapped while it was being read. The movie path already has this check in changedSince, which compares the identity taken at open with the identity now, both through the open file and through the name. That helper sits in the recovery file, so the audio code cannot reach it. I will move it into the platform file layer next to identifyEntry, declare it in that header, and call it from both places.

In writeRepairedCopy I will take the identity right after the open, before the seek. If identify fails, there is nothing to compare against later, and a look that proves nothing counts as a change. After a Repaired copy, I call changedSince. If it reports a change, I print a line through a new reportChanged, worded the same as the movie's line, and return a new WavOutcome::Changed. The copy is still written, but it must not replace anything. For that I call commitOutput with its replace flag set to false, on the assumption that a copy which finds a file already at its name then comes back as KeptExisting. That assumption still needs a check. KeptExisting therefore maps to Changed in reportCopyPublished without printing a second line. Before this change it shared the CopyFailed branch with WriteFailed. In repairWav, a published Repaired result passes the written outcome through, so Changed survives a publish that would otherwise read as success.

Around this file, audioExitCode turns Changed into the source-changed code, but only when the current code is recovered, source-unreadable or no-frame. A write failure still outranks it. The movie path uses the same rule, so I will factor it into changedInputCode. runRecovery has to remember which copy slots came from a changed input, so that their commit is non-replacing. I will also add Changed to the test printer.

A test should grow the audio file while the tool is paused after it has taken the size. It should then expect the line, an exit code of source-changed, and an r_ copy that has been kept rather than replaced.